Directory listing currently hands back host file names that contain a backslash, which Linux allows. On the guest side a backslash is the path separator, so such a name cannot be opened or named by the caller. These entries should be left out of the results instead.

FindEntries walks the host directory entries. It skips "." and ".." at a drive's root, then converts each name with Utf8ToCp932. It drops the entry only when that conversion fails, and then applies MatchesPattern. A Linux file name can legally contain '\\', and such a name probably converts to code page 932 without trouble. So it passes through and gets delivered. The caller cannot use it, because any path it builds from that name gets split at the backslash. The rule already in place is that a name the caller cannot name is not delivered. A backslash is just another case of that rule.

I'll check for a backslash in hostName before converting and skip the entry the same way a failed conversion is skipped. I'll also widen the comment to match. I check the host UTF-8 string rather than the converted one, which avoids any question of '\\' bytes appearing inside 932 double-byte sequences. A test should create a host file named with a backslash and confirm it is never returned, whatever the pattern. Neighbouring names should still be listed.